The raw-volume import interface mixes two ways of naming a data file's format. ReadRawVolume takes the format enum, while ImportRefusalReason, ImportParametersAccepted and LoadRawVolume take a bare bool "ascii". Callers have to turn ReadInfFile's integer answer into that bool themselves, and they pass literal true or false, which says nothing at the call site. I want every import entry point to take the format the same way, with one shared way of turning the side file's answer into a format. That keeps callers, tests and fuzzers from drifting apart or flipping the meaning.

Right now the header declares RawFormat next to ReadRawVolume, but only that function uses it. ImportRefusalReason, ImportParametersAccepted and LoadRawVolume all take bool ascii. LoadRawVolume then converts back with "ascii ? RawFormat::Ascii : RawFormat::Binary" when it calls ReadRawVolume. ReadRawVolume in turn recomputes a local bool to pick "r" or "rb" and to choose the ASCII branch. Callers derive the bool from ReadInfFile with "== 0", because its contract is 0 for "ascii" and otherwise 1. That convention is repeated wherever the side file is read, and the tests and fuzzer pass raw true or false.

I'll move the enum up near ImportOptions so the earlier declarations can use it, and switch all three functions to take RawFormat. I considered keeping the bool and adding overloads, but that leaves two spellings to keep in sync. Making the enum the one type is simpler. The mapping from ReadInfFile's int belongs in the header as a small constexpr next to ReadInfFile, so the "0 means ascii" rule lives in one place. Note that 1 is returned both for a binary side file and for one that cannot be opened, so an unreadable side file maps to Binary, as it does today. In the implementation, a single helper picks the fopen mode from the format, and LoadRawVolume and ReadRawVolume both use it. The refusal check becomes "format == RawFormat::Binary", which keeps the same meaning as "!ascii".

Every caller has to be updated: the hostile-input tests, including the LimitCase field, and the fuzz targets. Other callers, such as the import dialog, probably need a look too. The tests should confirm that SideFileFormat(0) is Ascii and any other value is Binary. They should also confirm that binary shapes are still refused for dims below 1 in X or Y, while the same shape passes the checks as ASCII.